Today every caller of StartServer has to register the API routes itself, inside the prepare step, on a router it is handed. The production prepare step and each test therefore build their own route table, so a test can serve routes that differ from what the helper really serves, or leave some out. The server source also mixes the health, status and guard code in with the startup logic. I want the server to own one complete route table and put both guards around it. The prepare step should only provide the card source and the hook that runs once the server exists.

At present `ext.prepare` receives `const Config&` and an `http::Router&`. The test in this file registers `/api/readers` and a `/api/local-import/` prefix handler on that router and then checks that they answer. The other tests pass a lambda that ignores the router. The server source defines `HealthHandler`, `StatusHandler`, `HostMiddleware` and `CORSMiddleware` itself. Its header says the prepare step registers "the routes of the other parts". This split is the root of the drift: the card, inspection and event routes exist only in the helper's default prepare step, and nothing forces a test's table to match it.

I am moving the table into `api/routes` and the guards into `api/guards`. The server wires these over the card drivers, the event hub, the local-import store, the status and the log ring. `prepare` loses the router parameter and returns `PreparedRoutes` carrying `.cards` and `.onServerCreated`. I prefer this to keeping the router argument as an optional extra, because an optional extra would still let callers build a different table.

For the test, an empty `PreparedRoutes` is now enough to get the real table. `/api/readers` should still answer "[]\n" with no readers. `/api/local-import/abc123` should answer 404, since the store holds no such token. Health and status should be unchanged, and I am keeping their expected bodies. Every `prepare` lambda has to drop the router argument, including the one in the local-import fixture. The local-import handler tests lose their 405 wrong-method cases, so the remaining case indexes shift. Method refusal probably moves to the route table. That still needs a look, so that GET and PUT on the deposit and POST on a fetch are still refused somewhere.